Callers that only read or change a node's positioner and analyzer settings, such as copying settings from a parent node, find them by checking the node's class. Any node that carries device settings should hand them out through the common Node interface instead, without callers casting to a concrete class.

Today Node::CopySettingsFrom does two dynamic_casts, to IScannerNode and to IAnalyzerNode, on both the source and this node, and copies each group when both sides have it. The same pattern shows up in ProjectPanel, in IScannerNode::SetScanner and elsewhere. Node is going to expose virtual GetScannerSettings and GetAnalyzerSettings, with const and non-const overloads that return null by default, and ScanNode overrides them to return itself. So I bind the source as a const Node& and go through those accessors. The const overload on the source side matters, because the source is only read. The RootNode block that copies scanner defaults still depends on the class. I leave its dynamic_cast as it is, since it is not a device-settings group.

The behaviour should be unchanged. A null source still returns early. A node with no groups, or a source without them, still copies nothing, and a scan-to-scan copy still assigns both groups. The registry test pins this down. For every registered class, each accessor must equal the matching dynamic_cast, on mutable and const nodes. Exactly the three scan nodes must have both groups. A write through the accessor must land on the node itself.